The simulator's sources and its tests use a two-space indent, and several lines, especially long string literals and byte tables in the unit-file tests, run past the width the rest of the project keeps to. The style therefore differs from file to file. That makes side-by-side reading and review harder, and it makes every future edit a chance for stray reformatting. I want the simulator code, including its header, its unit-file parser and this test file, brought to the project's four-space indent and line width. Nothing a test checks or the program does should change.

Right now these files indent with two spaces. Some lines are very long: the `good` unit line in `BadLinesAreNamedByNumberAndReason`, the second input line in `LinesBecomeTheRepliesTheyDescribe`, and several `Case` entries that pair a long input with its expected error. The expected byte vectors for the two parsed units are wrapped at eight values per row. That wrapping reflects the narrower indent more than any real structure. The behaviour is fine. The problem is purely presentation: these files don't match the rest of the tree, so any edit under the shared style settings would reflow whole functions and bury the real change.

I'm doing this as one pass of mechanical reformatting over the simulator's files: `MakeUnit` and `GenerateUnits`, the parsing helpers behind `ParseUnitLine`, the `EventLog` declaration, and these tests. I'm not touching any logic. I considered doing only the test file, but the sources have the same two-space indent, and leaving them would keep the mismatch in place. I also considered reformatting opportunistically as files get edited, but that is the slow drift that causes noisy diffs in the first place.

The test file needs the most care, because reformatting here can silently change what a test asserts. The second input line of the round-trip test no longer fits, so its trailing comment gets split into two adjacent string literals ending in "# trailing " and "note\r\n". Adjacent literals concatenate at compile time, so the stream content stays byte-for-byte the same, including the space before "note" and the final CR LF that the parser must tolerate. The expected vectors `first` and `second` get rewrapped into two rows each. I have to make sure no value is dropped, duplicated or reordered, because those are the exact reply bytes: magic, firmware, IP, netmask, MAC, four type codes, four big-endian ports.

In the error table, long cases break after the input string, with the expected message on its own line. The message text itself, such as "line 3: bad MAC address '00:0A:3B:F1:02'" or "line 1: expected 6 fields", must stay character-for-character identical, since the test matches it with `find`. The `EXPECT_NE` that prints "got:" and "want:" wraps its streamed message onto a continuation line, and the message is unchanged. In `MalformedLinesAreRefused` the array of bad JSON lines goes one entry per line. That is easier to read, and the escaped backslashes in entries like the `\u0100` one must survive untouched.

Helpers like `Split` and `ParseNumber` move only in indentation. The `for` loop in `MakeUnit` that calls `EncodeTcpPort` breaks its body onto the next line. The `masks` table in `GenerateUnits` moves its four rows onto one continuation line. The comments explaining why unit 1 starts at 'A' keep their wording. The `EventLog` declarations keep the same parameter lists, just re-indented under the new continuation alignment. It's probably worth checking the rest of the simulator's sources for any remaining two-space files so the pass is complete.

Because this should change no behaviour, I don't need a new test. The proof is that every existing test still builds and passes unchanged, and that the compiled expectations are identical. The main risk points are the split literal and the rewrapped byte tables. A quick recount of the 31 expected bytes per unit, plus a run of the unit-file and event-log tests, should settle it.